The town picker does not tell towns of the same name apart. Searching "Zürich (Kreis" or "New York" gives rows that look alike, and the user cannot see which one to pick. Each row should also show the town's position, its latitude and longitude, in a column beside the name. Then same-named towns and districts can be told apart at a glance. The dialog must be wide enough to hold a long name and that position column without cutting either off.

Today TTownsDialog puts a plain QListView over the town model. Each row is only the town's text, and the view's minimum width is sized for 44 'n' characters and no more. refill() passes the model only the filtered list from FillTownList. So the model has nothing to reach the full town records with, and the position cannot be shown. There is also an empty anonymous namespace at the top of the file, left over, which I can drop.

The position needs a column of its own, not text added onto the name. Tests read the display text and expect it to start with the town name, and they read the position through a separate TownListModel::PositionRole. So the model keeps the name as display data and gives the coordinates under that role. A delegate, TownRowDelegate, set on the view draws the position beside the name. For the model to look the coordinates up, setList has to take a pointer to m_ctx.towns along with the list. That is a change to the model's signature, and its other callers probably need a look. The minimum width grows by the advance of a sample like "00°00′ N  000°00′ W  ", so the column fits at the current font. setUniformItemSizes stays on, so the delegate's size hint has to be the same for every row.

Tests should pin down several things. Among the "Zürich (Kreis" rows, no two rows (name plus position) are the same, and the districts come in number order from 1 to 12. Local names like "Wien" put the main town first and select it. The town the dialog accepts matches BestTownMatch for the same text.